The EvalCommand test for UTF-8 outside / Windows-1252 inside has two problems. One case does not pass the euro-sign-then-"5" variable it was written to pass. Another case depends on how UPPER handles "ï", which is beside the point of an encoding round-trip test. The test should check exactly the intended bytes and build cleanly.

In the case table of TextIsUtf8OutsideAndWindows1252Inside, the variable argument is written "S=\xE2\x82\xAC5". A C++ hex escape swallows every following hex digit, so "\xAC5" is one escape with an out-of-range value, not byte 0xAC followed by '5'. That is a compile error or an implementation-defined byte. The expected output a few lines below already splits the literal as "2\xE2\x82\xAC" "5" to avoid this. I split the argument the same way with adjacent string literals.

The naïve case asserts that UPPER turns "ï" into "Ï". That tests case mapping of a non-ASCII Windows-1252 character, probably something we do not mean to promise here. I swap it for SUB(S,3,1), which should give back just "ï" as two UTF-8 bytes. That still shows one character inside maps to one multi-byte character outside.

While in the UTF-8 tests I also brace the bare if around EXPECT_EQ in the DecodeUtf8 test. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning.